The scheduled-backup timer has two ways to take itself down: disarming, which removes the timer and its enablement but keeps the service, and full removal, which also removes the service. Each has its own copy of the same sequence: check what exists, disable through the manager if it is running, delete the files and the enablement link, then reload. The two copies can drift apart without anyone noticing. I want one teardown path that both use, with exactly the same results as today: the same return values, the same files removed and the same calls to the manager.

Today `disarm` returns false unless the timer file or the enablement link is present. Then, if the manager is reachable, it runs `disable --now` on the timer name. It removes the timer file and, if the enablement link is a symlink, that link too. It finishes with `daemon-reload` when the manager is reachable. `remove` does the same steps. The only differences are that its early check also counts the service file, and that it deletes files through `removeFiles`, which handles timer, service and link in that order. The only real difference between the two is whether the service is included.

So I fold both into one private helper, `takeOut(bool service)`. The service flag decides two things: whether the presence check counts the service file, and whether that file is deleted. `disarm` and `remove` become one-line wrappers that pass false and true. This keeps the removal order, timer then service then link, and keeps each result OR-ed so that any removal reports true. I keep the comments about a manager that refuses an unknown unit, and about the link that a stopped manager cannot remove, because both still hold. `removeFiles` goes away, and the header declaration changes with it. I still need to check that nothing else calls `removeFiles`.

Tests should pin down the behaviour I mean to keep. After `disarm`, the service file still exists, and after `remove` it is gone. Both return false when none of their files exist. `disarm` returns false when only the service file exists, while `remove` returns true in that case. When the manager is unreachable, the files and the link are still removed and no manager commands run. When it is reachable, `disable --now` runs before the deletions and `daemon-reload` runs after them.